The loader refuses a GIF whose reported canvas is far larger than its file data can justify. A small GIF can still get through when the size the reader reports is only that of a tiny or empty frame while the decoded canvas is some fifty megapixels. Decoding and storing that canvas costs seconds and a great deal of memory for nothing. Such pictures should be refused just as the first kind is, with a "Picture ..." error, and the loaded picture should stay empty.

Today ReadWithQt asks the QImageReader for its size before decoding. It refuses the picture if the pixel count is above BmpFile::kMaxPixels or above the byte count times kMaxPixelsPerByte, and otherwise decodes without looking again. A GIF reader can report the size of one frame, here an empty one, and then decode onto the full logical canvas, so the check passes and the huge image gets built anyway. I can't control that from the reader's API alone. So I'll move both limits into one helper, PlausibleSize, which also refuses an invalid or empty size. I'll apply it twice: to reader.size() before reading, so the cheap early refusal stays, and to image.size() after reading, so a canvas larger than reported is still rejected. One edge needs thought: an empty or invalid reported size now fails up front with "Picture has no usable size", where before it went on to decode. That seems right for these formats, but I should check that no valid PNG or TIFF reports an invalid size before decoding.

For the test I'll turn the single-GIF case into a loop over two files: the existing one, and a few-dozen-byte GIF with an empty frame. Each must fail, leave the picture empty, and give an error starting with "Picture ". I match only the prefix because the two files may be refused by different checks with different wording.